The live broadcast page in the camera settings window is still a "pending" placeholder. Users cannot configure a broadcast, meaning frame rate, bitrate, size, port and maximum clients, and cannot test one from the settings window. The page should become a working broadcast page. A test broadcast started from the window should end when the window lets go of the camera, while the preview keeps running.

Right now the settings form builds its page list with the overlay, motion and recording pages as real frames. The FTP upload and live broadcast slots are generic TFrame_PanelPending placeholders carrying a text key. The camera side now has broadcast support: StartBroadcast, StopBroadcast(rebuildPreview) and IsBroadcasting, where IsBroadcasting is backed by its own flag instead of the camera state. So I can give the broadcast slot a real page, TFrame_Panel7. I'll keep a typed pointer to it, broadcastPage, next to overlayPage and the others, because tests and other code need to reach its controls directly. It has to sit at the same position in the list, index 4, so page switching and ShowPage(4) stay the same. FTP upload remains pending.

The page can start a test broadcast, so something has to end it. DetachCamera already clears regionTestMode and the preview target. That is where I'll stop a running broadcast, calling StopBroadcast(true) so the preview pipeline is rebuilt rather than torn down. The call is guarded by IsBroadcasting so that detaching a camera that is not broadcasting does nothing extra. A test should check three things: stored values that are out of range get repaired on load, the test button starts and stops the broadcast, and closing the window ends the broadcast while the preview carries on.